In the load simulator, a login sent by a simulated user can be lost when a socket buffer fills. That user never counts as logged in and stays out of the run, which quietly distorts the load and can stall the paced login loop until its timeout. Lost logins should be re-sent so every user eventually logs in. The logged-in state is shared between the receiver and the main thread, so it also needs correct synchronisation.

Each Sim has a plain bool loggedIn. The receiver sets it, and the main thread reads it in keepAlive to decide who gets the 1004 record. That is an unsynchronised cross-thread read, so I am making it a std::atomic<bool>. Reads such as `if (s.loggedIn)` still compile through the implicit load. Wherever the receiver sets it, the code probably needs a look, but a plain assignment still works. A side effect is that Sim becomes non-copyable and non-movable. I need to check how sims is built: if it is a vector that gets resized or has elements pushed into it, that code has to construct the elements in place or use a fixed size.

Login records go out with SendTo, and nothing re-sends them. I am adding a retry step to wait, next to keepAlive. It runs at most every two seconds and re-sends record 1001 only to sims that were already sent a login, tracked by the count loginsSent, and are still not logged in. Counting this way means the retry never fires a login early for a sim the pacing loop has not reached yet. The two-second gap gives a slow reply time to arrive before a duplicate goes out. The server still needs a look to confirm it tolerates a duplicate login for a user who did in fact get in. A test should drop some logins and check that all sims end up logged in without extra logins for sims that were never sent one.